The C++ sources for the library host, the tool-side host client, their tests and the benchmark code are not formatted consistently. Free functions open their brace on the signature line, short `if` bodies sit on the same line as the condition, template headers are split over two lines, and long parameter lists wrap at a narrower width than the rest of the code. I want the whole tree brought to one agreed style, so that reviews show only real changes and a formatter run leaves files untouched. Nothing about the host's behaviour, its wire format or its tests should change.

Today the host program's helpers are written in a compact style. `OwnFolder`, `TakeStdio`, `ReadAll`, `WriteAll`, `LoadByPath`, `Symbol`, `Invoke` and `main` all put the opening brace on the signature line. On the non-Windows side, `LoadByPath` and `Symbol` are whole one-liners. Guard clauses such as `if (n == 0 || n >= sizeof path) return {};` or `if (got < 0 && errno == EINTR) continue;` share a line with their condition. The `As` template splits `template <typename T>` from its declaration. The same habits run through the client class, the frame tests and the memory benchmark, so each edit drifts a little further from whichever style the editor last imposed.

The style I'm moving to is the one the project's formatter settings describe. Function definitions get their brace on its own line. Every controlled statement goes on its own indented line, even a bare `return` or `continue`. A short template header joins its declaration on one line. The column limit is wider, so a list like the `machine`/`link`/`interval`/`mode`/`weekday`/`tcpPort` locals in `Invoke`, or the `TestConn` override's parameters in the header, reflows to pack more onto its first line. I'm applying the formatter rather than hand-editing, because hand edits would leave exactly the kind of drift that caused this. That also means I accept its choices where they look odd. In the tests, for example, the run of `r.machine = ...; r.link = ...;` statements on one line gets split one statement per line, and a concatenated hex literal gets wrapped mid-expression.

Some forms stay as they are because the settings allow them. The `case TFunc::...: return ...;` labels in `Invoke`'s switch stay single-line. Short member functions defined inside a class body, like `Fn`, stay on one line. Free functions and out-of-class member definitions such as `TakeStateLost`, `HostRunning` and `HostProcessId` do not, so they expand. I need to confirm that the class-inline exception is what the configuration intends and not something the formatter is just leaving alone.

This is meant to be a pure layout change, so the main risk is a semantic slip hiding in it. The Windows and POSIX halves of the host sit behind `#if defined(_WIN32)`. The formatter parses both branches, but I can only compile one per machine, so I want both builds run. The `if (... ; fd >= 0)` init-statements in `TakeStdio` must keep their bodies attached. The nested `if` inside `if (_dup2(2, 1) != 0)` is already enclosed in braces, so nothing can re-associate there. In the frame tests, splitting `"  AB CD" + Zeros(179) + "..."` across lines must not change the resulting string. These are ordinary expressions, so it shouldn't, but the expected hex is what the tests compare against.

Beyond the host source, the same pass has to cover the client implementation, its header, the frame tests and the benchmark. Otherwise the tree stays mixed and the next formatter run produces noise again. Any other sources in the project probably need the same treatment, and I should check that the formatter configuration itself is committed and picked up from the repository root.

For verification, no new test is needed; the point is that nothing observable moves. The existing frame-encoding cases must pass unchanged on both platforms, which pins down the wire bytes. The host and client should behave the same when driven end to end. Running the formatter a second time over the result must produce no changes, and that is the property worth keeping as a check going forward.